The progress bar breaks when the reported tile count goes past the total, for example when extra tiles are counted after the estimate. Instead of drawing a full bar, the process can throw or crash while formatting the line. The bar should always stay at its fixed width, never fuller than full or emptier than empty, so the display cannot take down a long write.

FormatProgressBar turns tilesDone/tilesTotal into a fraction, casts fraction * kBarWidth to int, and then builds the bar from two std::string fill constructions, one of them sized kBarWidth - filled. Nothing bounds that fraction above 1.0. If tilesDone exceeds tilesTotal by enough, filled goes past kBarWidth and the difference is negative. Converted to a size type, that becomes an enormous length, and the string constructor then throws length_error or tries a huge allocation. I fix this by clamping filled to the range 0 through kBarWidth with std::clamp (which needs the algorithm header). I clamp the integer width rather than the fraction because only the bar geometry needs to be protected. Then I build the bar by appending to a string with explicit size_t casts, so the sign conversions are visible.

While I am in this file, I also make Draw assemble the carriage return, the formatted line and the erase-to-end sequence step by step in a std::string. The line it writes is the same as before. A test should format a progress whose tilesDone is above tilesTotal and check that no exception is thrown and the bar is entirely '#' at exactly kBarWidth characters between the brackets. It should also cover tilesTotal equal to zero, which should give an empty bar.